The test fixture gives the "other representative" user TEMSILCI2 type 2. Type 2 reaches every account, so that user can see accounts outside its own representative, and any check meant to show it is refused another representative's accounts is not testing a true outsider. It should have type 1, scoped to its own representative only.

In the fixture setup, m_temsilci is made with type 1 for satici, and m_baskaTemsilci with type 2 for baskaSatici. m_fiyatTemsilcisi, TEMSILCI3, is also type 2, but for satici. The idea behind m_baskaTemsilci is a representative who belongs elsewhere. Under type 2, though, access does not depend on the representative, so that user reaches m_cari's accounts too. Any test built on "another representative is refused" is probably passing or failing for the wrong reason.

I'll change only the type argument for TEMSILCI2 to 1 and leave a short comment saying type 1 is limited to its own representative while type 2 reaches all. I won't rename the member or add a new user, because the broad-access case already has m_fiyatTemsilcisi. I still need to check which tests use m_baskaTemsilci. Tests that expect it to be denied m_cari's data should now pin that down. Any test that relied on its old wide access has to move to m_fiyatTemsilcisi.